The trend window's code is hard to read and maintain. Its handlers are named after the widgets that fire them (Button2Click, SpeedButton3Click, Chart1DblClick, FormCreate and similar), so a caller cannot tell what "Button1" does without opening the form. The channel and curve records use terse names like `sets`, `ch_name`, `unt` and `series`. The state fields mix naming styles. Copy and paste also convert a channel field by field. I want names that say what each operation and field means, with no change in behaviour.

Right now `TrendForm` exposes one method per widget event. `FormCreate` sets up the period, scale and cursor and loads the passport channel. `Button2Click` applies the typed period and reloads every curve. `Button1Click` and `Button3Click` apply a typed scale or restore the first channel's scale. `CB_YautoClick`, `BStairsClick`, `SpeedButton3Click` and `BreaksClick` toggle automatic scale, stairs, marks and breaks. `dt0Exit` and `dt1Exit` read the period fields. `Chart1DblClick` cycles the cursor, `ChartTool1Change` updates the readout and `FormDestroy` cancels and releases the archive. None of these names say what happens. The header has to explain each one in comments, and it even carries `SpeedButton5Click` as a one-line forward to `PasteChannelFromRegistry`.

The data has the same problem. A channel is a `sets` with `ch_name`, `name`, `unt`, `min` and `max`. A curve is a `SeriesList` whose `series` member is really the chart's curve index. `TrendState` holds `TrendSeries`, `TrendChannels`, `PeriodStart` and `PeriodEnd`. I'll rename the methods after their intent: Open, ApplyPeriod, ApplyScale, RestoreScale, the Toggle family, CopyChannel, PasteChannel, CycleCursor, ShowReadoutAt and Close. I'll rename the records to `TrendChannel` with `tagName` and `units`, and `TrendCurve` with `index`. The state fields become lower camel case. The window class `TForm3` becomes `TrendWindow`.

I'll keep the control name strings ("dt0", "Button2", "CB_Yauto", "y0" and so on) as they are. The view and the window's `Wire` look controls up by those names, and the accessible names are separate, so renaming the strings would touch the UI layer for no gain. I also won't leave forwarding aliases under the old method names. The pasted-channel alias shows how those pile up, and every caller is in the project, so it is cleaner to update `Wire`, the destructor and the tests directly.

The field-by-field exchange conversion needs the most care. `CopyChannelToRegistry` builds `{ch_name, name, unt, max, min}` for `store.Copy`. The paste path builds `{chName, name, unt, min, max}` from the `ExchangeChannel`. That is max before min on one side and min before max on the other, and positional aggregates make that easy to get wrong. I'll pass the whole channel to `store.Copy` and assign `*pasted` straight into the slot. For that to compile, the exchange store's channel type has to be the same as `TrendChannel` or convertible from it, so `ExchangeChannel` and the store's `Copy` signature still need a look. That is probably where the positional ordering goes away for good. The test fixture's `Paste({"AI_20", "Давление(AI_20)", "атм", 0.0, 80.0})` relies on the tagName, name, units, min, max member order, so the renamed struct must keep that order.

Everything else should behave exactly as before. `AddChannelCurve` still titles the curve as name, " ," and units. It still picks a solid coloured pen when colouring is on, and otherwise a black styled pen 1 wide for the first five curves and 2 after. The readout still falls back to the bare title when `ValueAtCursor` yields no finite value. `IsNewChannel` still compares tag names over the loaded curves. The other files that use these names also have to follow: the header declarations, the window's wiring and destructor, and the test fixture and cases.

For tests, renaming the existing cases (opening, scale per view, empty comment, error while opening, pasted curves widening the scale) keeps the current behaviour pinned. I'd add one round trip: copy the first channel to a fake store, paste it into the next slot, and check that tag name, name, units, min and max all come back unchanged. That confirms min and max are not swapped.